The JSON request builders for the Pavonis module queries, module analysis, colour sensor readings and tile drive values each assemble their items the long way. They create an object, assign every key on its own line, then append or wrap it. The same boilerplate is repeated across the wall-controller request files, which makes the payloads hard to read at a glance and easy to get wrong when a key is added. Each builder should state its payload in one readable expression. The JSON sent must stay exactly the same.

Right now moduleQuery, moduleAnalysis, colorSensors and tileDrives each build a Json::Value of objectValue type. They set keys one at a time and then either hand the item to oneItem or append it to a params array. moduleQuery sends "id" through unitsOrAll and "module" through numbers. moduleAnalysis hard-codes "all:all", wraps its single module with numbers, and sets "part" to 1. colorSensors sends id, sensitivity, colorSelect and a one-element module list for each reading. tileDrives sends only the id.

The other request files are moving to a shared helper, members, which takes a list of key/value pairs and returns the object. I'll use the same helper here so all the builders read alike. I could factor out per-builder helpers instead, but the payloads differ too much for that to pay off. A single key/value initializer keeps each request visible where it is built. I'm not touching unitsOrAll, numbers or oneItem. In tileDrives the loop body shrinks to one append, so its braces can go.

Key order isn't a concern as long as members produces an ordinary object; jsoncpp objects are keyed maps anyway. I do need to check that members accepts the mixed value types involved. That covers string literals like "all:all", the int literal 1, and whatever types sensitivity and colorSelect have. Each must convert to Json::Value without ambiguity, and "all:all" in particular must become a string and not a bool. Tests should pin the exact serialized params for each builder. That includes an empty sensor id being sent as-is, "part" being the integer 1, and the module always going out as an array.